Saving sets of files atomically still goes wrong in shared and unusual folders. In a sticky folder, another person's set that was cut short can block or mislead the person's reads of their own files. Refusals can tell someone to save a file they are not allowed to replace. A read lock that any reader takes on a record can keep a cut-short set from ever being completed. A record still held open does not say whose program holds it. On a disk that shows every file as another user's and refuses owner, mode and list changes, sets are refused outright. Each case should give correct reads, honest refusals, and sets that complete.

The cut-short tests cover the writer's own recovery and the simple foreign cases. In those cases a read of a file named by another user's record is refused with `replacement::notCompleteByAnotherUser(names, uid)`. The refusal says whose save was cut short and that saving the file again ends it. That advice is wrong in a sticky folder. There only a file's owner may rename over it, so the person can end the set by saving their own x, but not the writer's y. I want the refusal to carry a third argument saying whether the reader may save every named file. The existing sticky-folder test then expects `false`, because y is the writer's.

The harder case is a third person's set over their own x and y, cut short between its renames, so that x is new and y is old. The person probably cannot read that record. All the same, neither x nor y should ever read as a mixed pair. Each read should be refused with a message naming the record, its owner, and what ends it (`maybeNamedByUnreadableRecord(path, record, uid, false)`). It must not tell the person to save. Nothing else may be stopped. The person's own z must be readable, and their saves and sets in the folder must go through without waiting. The test times that at under 2s. It also checks that the third person's record is left alone, and that the third person's next read completes the set.

The reverse concern is a third person's record that names the person's w. The third person may write w (it is 0666) but may never replace it in a sticky folder. Both their set over x and w and a plain save of w should be refused before anything is made, with a message naming w's owner. I also hand-write a record that names w anyway, readable by all. Its owner could never have renamed over w, so it speaks only of their own x. The person's read of w goes on, and the read of x is refused. That is what `ownersFilesOnly` in `FoundRecord` is meant to express.

Read locks are next. Anyone who can read a record can take `F_RDLCK` on it, including the owner of a file it names. If the tidy treats any lock as a live writer, an outsider can keep a set unfinished for good. Since the program itself never takes read locks, a read lock means nothing about the writer. The tidy should go on, relying on the folder lock to keep other tidies out. I test both `F_SETLK` and `F_OFD_SETLK` from a child that holds the lock. The other user's read is told whose save it was. The person's read completes the set and removes the record. Separately, a record truly held by the person's own live program should be refused with `notCompleteHeldOpen`, naming the record and its holder, and the set should complete once the holder lets go.

The last case is a disk that shows every file as another user's and refuses owner, mode, list and hard-link changes, in the manner of bindfs `--force-user`. Both the person's and a third person's sets there must go through, and a set cut short at its second rename must be finished by the next read. When the set is refused, I print its text to stderr so the cause is visible, which needs `<cstdio>`.

Beyond this test file, the refusal builders take the new argument and the tidy's lock check changes. The saved-access and team-folder tests probably need matching adjustments; the team-folder test already pins file ownership.